The document lists have three gaps. First, after a list is refilled, the column header still shows the old sort arrow, although the rows now come back in the database's order. The next click on that column then continues from the stale sort state instead of sorting ascending again. Second, there is no way to fill a list with only the file names and owners' surnames of the undeleted documents under a filter's condition. Third, pressing Enter in either search box starts a search without checking the typed text first. The lists should show honest sort state, offer this lighter fill, and check search text before searching.

Today `fillList` does everything in one body. It takes the busy cursor, clears `SearchAborted`, and reads the rows through the callback it is given. It then bumps the generation counter for whichever list it fills and remembers the index of the current item if that item is selected. It builds one `QTreeWidgetItem` per row, dropping the trailing id from the sub-items, clears the widget, adds the items, and puts the current item back at the same position. Only after all that does it write the active filter's description to the info label and run the filter's `FOnClick`. The sorting code keeps a `ListSortState` per list and an arrow icon in the header. Nothing in the fill touches either of them, so a refill leaves a stale arrow and stale state behind.

I need a second fill that shows the rows from `DocListRows::ReadPopUp`: file name as caption, surname as the one visible sub-item, and the id last. It should write only the filter's description to `InfoLabel`. It should not append the untranslated parameter part and should not run `FOnClick`. The row-to-widget part of `fillList` is exactly what both fills need, so I will move it into a private `showRows(ListView, Rows)`. `fillList` becomes "read, show, then describe and notify", and `FillPopUpList` becomes "take the busy cursor, show, label". Giving `fillList` a flag to suppress the notification would be the other route, but its signature already has a reader callback and a `WithParameter` flag. Its info label is also a parameter, whereas this fill always uses `InfoLabel`, so a separate small function reads more plainly. `FillPopUpList` keeps the `QMenu *` and `int` parameters for its declared signature but ignores them, as the header comment says.

Because every fill now goes through `showRows`, that is the one place to drop the sort. After `clear()` and before `addTopLevelItems`, I will call a `forgetSort(ListView)`. It picks `m_userDocListSort` or `m_docListSort` the same way the generation counter is picked. It clears the header icon at the remembered column, checked with `state.column >= 0 && state.column < header->columnCount()`, since the state may hold no column or one the header no longer has. It then resets the state to a default `ListSortState`. After that, the first click on a column should count as a fresh ascending sort. The position-keeping logic stays as it is: the same index, not the same document.

Edge cases: when the filter has no active item, the pop-up fill just leaves the label alone. When the popup query returns fewer rows than the remembered index, the current item is not restored, as before. The busy cursor must be released on every path, which the guard handles.

For the search boxes, `SearchEditKeyPress` and `SearchUserEditKeyPress` will call `RequireValidSearchText` on the typed text before filling. That needs the `filters/SearchText.h` include. I still need to check what it does with bad text. It probably throws, which would leave the list and the select-all untouched.

Tests should pin down the following for the pop-up fill. With an empty `fAndScript`, the row count matches the undeleted documents and the selected position stays at 1. `InfoLabel` shows the description. With `d.IdDokumenty=3`, there is exactly one row with id 3, whose columns 0 and 1 match the file name and surname from the database. `CursorGuard::depth()` returns to 0. In the sorting test, a refill after sorting should leave the header icon null, and the next click on column 0 should show the ascending glyph.